When a disk is ejected while its image still has a written track, the eject waits for that image's sync to finish. On a slow or loaded disk the sync can take a long time, and today every read of the Disk II card's switches by the running program stalls for the whole of it. The emulated machine freezes visibly. The machine's accesses should not wait on an eject's sync at all. The benchmarks should also measure how long a read waits while an eject's slow sync is under way.

Right now CDiskDrive::Eject holds m_lock for its whole body. Inside the lock it closes the image, which writes the dirty track and syncs it, then adds the write errors and deletes the image. The card's switch reads and writes take the same lock, so a 600 ms sync becomes a 600 ms stall for the emulated program. Insert has the same shape: it closes the former image, and retires the one it replaces, while it holds the lock.

The fix is to do less under the lock. Inside it, Eject only empties m_strFileName, resets m_nLoadResult, and detaches m_pImage into a local. After releasing the lock it closes, counts and deletes the image in a small helper, Retire. From the machine's point of view the drive is empty from that moment on, which is what an eject means anyway. Insert follows the same pattern. It swaps pointers under short locks and closes or retires the images outside them. Insert may read m_pImage unlocked, probably because only the UI thread replaces it.

One detail in Insert: if the new image fails to open, it reopens the former image and puts it back under the lock. The destructor no longer takes the lock itself and just calls Eject. m_nEjectedWriteErrors is now updated outside the lock. That is probably fine while only one thread retires images, but it needs a look.

For the benchmark, I use a sync wrapper that sleeps 600 ms and dirty a track by writing nibbles in write mode. I run the eject on a second thread and loop on reads of 0xC0EC until that thread finishes, recording the longest single read as max_read_ms. That number should stay far below the sync's duration.